The batched evaluator for sparse cascades now has an AVX2 code path next to the portable one. Nothing checks that the two agree, so the vector code could quietly drift from the reference and change detection results only on machines that take that path. The AVX2 path must give exactly the same per-window results and scores as the portable path: every stage range, every variant, and every window ordering. That includes the awkward cases: partly filled vectors, integer overflow and windows at the edge of the level. On processors without AVX2 the check should be skipped, not fail.

The existing test, BatchMatchesOneWindowAtATime, checks runSparseClassifierBatch_32shift against single-window evaluation. It ends by requiring that some windows pass and some are rejected after the first stage run. Both of those runs go through whichever inner path the cascade picks. Once an AVX2 path exists, the portable code is the reference and the AVX2 code is what needs checking. So I want a test that runs the same batch twice on one cascade, once with the cascade's avx2 switch off and once with it on, and compares the outputs with exact equality. "Close enough" does not count here. The cascade is all integer arithmetic, and any difference is a bug.

The places where vector code most often goes wrong decide the fixture. Stages get between 1 and 21 features, so the last vector of a stage is often only partly filled and the tail handling matters. Table entries cover the whole 16-bit range on even features and are scaled down on odd ones, which gives both large and moderate stage sums. On every fourth feature I set w0 and k from raw rng() output so that lut_bin's products wrap at 32 bits. The AVX2 code has to wrap exactly as the scalar code does. Stage thresholds are random in -3000..1000, which should give a mix of passes and rejections.

For windows I fill a random level image and take every position from 0 to 28 in both directions. The last ones in each row and column read furthest past their own samples, so out-of-range gathers or loads would show up there. After computing real inverse variances with fpaf_ComputeSparseInvVar_32shift, I overwrite some with 0 (flat windows) and some with large values taken from rng() >> 1, so that value × inv wraps. I build three lists from these. The first keeps all windows in order. The second is a sparse ordered subset. The third is all windows plus 200 repeats, shuffled, so that gathers see scattered and duplicate indices, not just contiguous ones. Shuffling uses std::shuffle, so the file needs <algorithm>.

For each list I cover stage ranges {0,8}, {2,8} and {3,5}, plus variants 1 through 4. Starting past stage 0 checks that the AVX2 path respects first instead of assuming it is zero. Ending at 5 checks that it stops early. Each failure message carries the seed, list size, window index, variant and stage range, so a mismatch can be traced straight back to its case. I use ASSERT_EQ so a broken path stops on the first bad window and does not flood the log.

I keep the same sanity counters as the neighbouring test. passed counts windows with a positive result. failedLate counts windows whose result is below -first, meaning they were rejected after the first stage of the range ran. Both must be nonzero. Without that check, a fixture that rejected everything at once would compare equal trivially and prove nothing.

The test starts with __builtin_cpu_supports("avx2") and calls GTEST_SKIP when the processor lacks AVX2, so CI on other hardware reports a skip, not a failure. The test depends on the cascade offering a switch for the AVX2 path that can be set after binding, and on both paths honouring it inside runSparseClassifierBatch_32shift. I still need to check in the evaluator that the switch is read on every call and not cached when the cascade is built.